The `weapon` script command saves the character list by rewriting `data/charlist.txt` inside the game folder. That changes the game's own files. Every run of `sortie-replay` that reaches a `weapon` also leaves the game folder different from how it was shipped. Player progress should be kept apart from the game. Saves should go to the player's own folder and the game's list should stay untouched. The replay tool should take `--data <folder>` to say where player data lives. Without it, a run should use a throwaway folder that is gone when it ends, so replays leave nothing behind.

In the replay test where every command runs, the script issues two `weapon` commands. The test then expects `data/charlist.txt` in the game folder to hold the player's row, two new weapon rows for weapons 1 and 2, and then the other rows unchanged, including the HP 1234 and HP 0 rows. It also checks that no `data/charlist.txt.tmp` is left. So today `saveCharList` writes its temporary file and renames it over the game's list. The game folder is where saves land. That is the problem: a game folder may be shared or read-only, and a test or replay should not mutate the data it plays.

The fix is to give saves a destination separate from the game. The other pieces already point to a player folder set through `setPlayerFolder`, with settings kept there too. So `saveCharList` should write to `<player folder>/data/charlist.txt` through the same temp-and-rename step. Loading should prefer that copy when it exists. The char list unit test clears `CharTable` before reloading and expects the saved values back, but with the game's list and the player's copy holding the same text, that does not pin it. I considered making the replay tool skip saving, or restoring the game's list afterwards. Skipping would hide the save path from the replay test. Restoring would still write into the game folder while it runs. Routing all player writes through one folder covers the interactive player and the replay tool alike.

For the replay tool I want a `--data` option naming that folder. When it is absent, the run should create a temporary folder of its own and remove it at exit, so a plain replay never writes next to the game. I probably need to create the folder through the usual temp-directory lookup so that `TMPDIR` is honoured. That lets the second replay test point `TMPDIR` at a local `tmp` directory and check it is empty afterwards. Removal must happen even when the run ends normally after handing over to a stage. Whether it also happens on error paths still needs a look.

Other callers have to follow. The playthrough helper should pass `--data player` by default and capture stderr, because a failed save now reports where it failed. The char list unit tests need the player folder set for each test and cleared after it. `sortie` itself should place its kept data under the user's data folder, per game, when `--data` is not given. Whether every other write in the code goes through the player folder still needs a check.

In this test I want the first replay to run with `--data player`. It should assert that `data/charlist.txt` still reads exactly header, player row, other rows, header. `player/data/charlist.txt` should carry the two new weapon rows in order with every other row byte for byte, and `player/data/charlist.txt.tmp` must not exist. The second replay runs without `--data` under a redirected `TMPDIR`. It should show the temporary folder emptied and the game's list unchanged.